The assertion report only writes to standard error. On Windows, a debugger attached to the host never sees the failure. In the native in-process build, nothing confirms that a report reaches any second output. I want the report also routed through the platform seam to the debugger's output once the library loads, and tests able to read what was written there.

The platform seam covers windows, messages, sections and handles. The in-process platform acts each of these out in one process-wide State guarded by a mutex, and exposes inproc controls such as HandleCount and ViewCount for tests to inspect. There is no seam call for debugger output, so the assertion report has nowhere to send a second copy of its line. I'm adding WriteDebugOutput to the seam. The Win32 side simply forwards to OutputDebugStringA. The in-process side appends each text to a deque in State under the same mutex. The library's load-time registration then points the report's debug output at os::WriteDebugOutput.

Keeping the texts in State matches how the other calls are acted out. Since nothing ever drains them in normal runs, I cap the deque at 64 entries and drop the oldest when it is full. That way a long test run can't grow it without limit. TakeDebugOutput returns the kept texts in order and clears them, so a test can reset first and then read only its own texts. The test should trigger one failing check through Transact with an empty request name, then pin that the debug output holds exactly the same single line that went to standard error.